Edition-specific behaviour is decided by comparing the raw edition string in scattered places, and each screen does it its own way. The customer form picks its "Dis%" versus "Interest" label by an exact string match. It should follow the same shared, normalised edition decision the sale screen and invoice printing use, so that all screens agree.

The customer form labels field 8 with "Dis%" only when gEdition equals "BRISEL" exactly. In every other case it says "Interest". Elsewhere, the sale screen and invoice printing now read a shared, cached Traits() structure. DecideTraits builds that structure from the edition and pharma flag, after trimming and upper-casing the code, and Traits() keeps only the latest result. If the customer form keeps its raw comparison, an edition stored as " brisel" or "Brisel" would get the BRISEL behaviour on sale screens and invoices but still show "Interest" here. So I switch the ternary to Traits().brisel. I don't add a local helper, because the shared structure is what the other screens now use.

Traits() rebuilds itself whenever gEdition or gPharma changes, so it is fine to call it while buildFields runs. Nothing else in the form changes: the "Transport" pairing and the interestLabel_ assignment stay as they are. A test should set gEdition to "BRISEL", to a lower-case or padded variant, and to another edition, then check the label text for each.